In horizontal text, when the layout gives a paragraph's short last line no line box, and that line is a single character broken into parts with blank rows between them, the parts are dropped or misread. In small print the top strokes of 讀 are lost, so it reads as 讚, and 끝. disappears entirely. Such stacked parts should be recovered together as one line so that the character is read correctly.

Today AddLinesLeftOut takes the per-row ink, blanks out the rows every laid-out line covers, and turns each remaining run into a line of its own if it is at least median / kLeftOutLineShareOfMedian thick. That works for whole left-out lines. It fails for a character whose parts sit one over another with a blank row between. Each part becomes a separate run, and each may fall under that threshold, so 讀's thin top strokes are lost and both of 끝's runs vanish. My fix, for horizontal writing only, merges consecutive runs before the thickness check. I keep an unmasked copy of the ink so I can tell a true blank gap from rows a laid-out line covers. Runs merge when the rows between them are all blank, the gap times kPartsGapShareOfMedian is at most the median, and the joined span is not MuchThicker than the median. Otherwise two thin left-out lines close together would be glued into one.

I don't touch vertical writing, where the beside-column rule already deals with cut-off parts. The header comment for this function needs to describe the joining. Tests should cover these cases: thin top strokes one blank row over the rest, which join; two parts each too thin on their own, which join; a gap wider than the limit, where the thin top stays lost; and two full left-out lines that together would be much thicker, which stay apart. A part lying under a line the layout gave should also stay apart, because its gap rows hold that line's ink.